A file that already exists is checked against the scope patterns twice: once along the walk that found it, and again by its own path. The second check should happen only when the kernel's name for the file differs from the walk's name. The documented contract should say so, and callers should not repeat a check that has already been made.

Today the comment on find_admitted says that an existing file is opened for reading without following a link and that its own path is always admitted again. That second admission is redundant whenever the kernel names the file exactly as the walk did, because the walk already admitted that name. The other place that builds a Place repeats the same gate.admits and denied_as_what_it_is check on place.destination() even for an old file. For an old file, the destination is the final path that was already admitted. So I am skipping that check when place.old is set, and noting why next to it. In find_admitted I am keeping the re-check only for the case where the kernel names the file otherwise than the walk did. That is the case where a differing final path could match a deny pattern.

I am also dropping "for reading" from the comment. The function takes a FileUse, so reading is probably not the only mode. The rest of the contract stays as it is: folders, FIFOs, sockets and devices give kNotRegular, and a hard-linked file is admitted by the name it is found by. Tests should cover two cases. An existing file reached by a plain path should be admitted without a second deny match. A file whose kernel name differs from the walked name should still be rejected when that differing name matches a deny pattern. A new file's destination should still go through the gate.